Every header in the project is included by its bare file name, as if the whole source tree were one flat directory. Includes should name each header by its place in the tree, such as its module folder, so that names cannot collide and the layout explains itself.

Right now this file pulls in Clock.h, CommonU.h, DbError.h, DbQuery.h, FrmDspMsgU.h, ServerTime.h, Session.h, TestDatabase.h and UntDM.h by bare name. That only works because the build puts every source directory on the include path. I want each include to spell out the folder it lives in: platform/core for Clock, DbError and DbQuery; session for CommonU, Session and UntDM; ui for FrmDspMsgU; data for ServerTime; tests/support for TestDatabase. I'm not renaming or moving anything. The Qt includes in angle brackets stay as they are.

This can't be done one file at a time, because the headers include each other too. Session.cpp, CommonU.cpp, ServerTime.cpp, the test support sources and the forms all need the same rewrite at the same time. Generated ui_*.h headers keep their bare names, since they come out of the build directory. The build's include paths probably still need a look: the project root has to be on the path so these prefixed names resolve. Once that is in place, the per-directory entries could go, so that a leftover bare include fails to build instead of quietly resolving. The check that matters is a clean build of the app and all the test targets.